When a script passes a native binding an argument whose conversion throws, for example an object whose toString or valueOf throws, the exception is silently dropped today. The native member goes on with a fallback value such as NaN, no string, or opaque black, and the script sees no error. It may even go on to run more conversion code after the first throw. The wanted behaviour is that such an exception stops the native call and is thrown back in the calling script, the way a built-in function would. This should hold for methods, getters, setters, event callback properties and block functions.

Right now the trampolines (function, getter, setter) take the engine's exception out-parameter but leave it unnamed. Each wraps the member in guarded(fallback, call), which catches native exceptions and returns the fallback. Deep inside the member, scriptValueToString and scriptValueToNumberFast call JSValueToStringCopy or JSValueToNumber with a local exception slot. They then return nullopt or NaN and discard that exception. The member has no way to tell the engine, and converters such as scriptValueToColor fall back to kQZOpaqueBlack with nothing said.

Threading an exception pointer through every member signature would touch every binding. Instead I want a per-call scope that the converters can reach without new parameters. A CallScope is opened in the trampoline with the context. The converters call raise(context, exception) when a conversion throws, and the trampoline then calls handOver(exception) to move the pending exception into the engine's out-parameter. I'll add a second guarded overload that takes context and exception. It keeps the existing native-exception guard and returns the fallback when handOver reports a pending exception. Outside any scope, raise should keep dropping the exception, and the header comments for the converters say so. Beyond reporting, I need to stop the member early. Once the call has thrown, no further user script should run. So a converter that is about to enter the interpreter calls stopIfPending, which throws a Stop that the new guarded catches and turns into the fallback. Plain strings convert without running script, so scriptValueToString skips that check for them.

Other places need the same treatment. The event-callback getter and setter, the WebGL rowTrampoline and callBlockFunction each open a scope and hand over. LocalStorage's key reads its number through scriptValueToNumberFast instead of a private JSValueToNumber that swallowed the exception. Setters still return true, because the exception out-parameter is what the engine acts on.

Tests should check several things. A throwing toString or valueOf passed to a method, to a setter and to an event setter is rethrown to the caller with the same value. A second throwing argument's conversion never runs. Conversions outside a script call still drop the exception. A call that converts without throwing returns its normal result.